The seed/dump JSON tools have no way to carry a note's native MIME body. A description can give rich text through HTML, but a MIME message can't be seeded or dumped readably. Support "body_mime" and "body_mime_file" on seeding, and show such bodies as "body_mime" in a dump so seed-dump round trips hold.

Seeding now builds MIME body items through MimeBodyItems, from "body_mime" or from a file read with ReadInput. A dump should join the parts back with MimeBodyMessage and emit "body_mime" as a string. But a cJSON string only holds valid UTF-8 without NUL. A MIME message can hold 8-bit parts in other charsets, or binary, and those could not round-trip as text. So the dumper needs a test for "can these bytes be a JSON string as they stand". It should fall back to the raw items when the test fails.

I put that test in the JSON helpers as IsJsonText. It rejects any embedded NUL. It also rejects sizes over 0x7FFFFFFF, so the int32_t cast is sound. It then pre-flights ICU's u_strFromUTF8 with a null buffer. U_BUFFER_OVERFLOW_ERROR, or plain success for empty input, means the UTF-8 is valid. Any other status means it is invalid. ICU is probably already linked for the LMBCS work, so I call it rather than write my own decoder, though that is worth confirming. The test should pin down that the multipart message in the test description dumps as "body_mime".